The play scene moves every object each sub-step, but nothing yet settles what happens when things touch. Shots pass through characters without doing damage. Characters of different layers ignore each other. Opposing shots never cancel. Bodies are not pushed out of solid block characters, cannot ride on them, and are not crushed between them. A dead character's death, the hero's death and the end of play are not tied to any of this. I want a contact and damage pass that runs once per sub-step after movement. It must give these outcomes, because without them the stage cannot be played or won.

Today cPlayScene only declares the movement-side tests such as CeilingTest, plus the flow state for commands. There is no step that, after all objects have moved, looks at who overlaps whom. So I am adding a StepHits entry point for the scene. It runs three private passes: shots against the damage boxes of characters on other layers, character pairs across layers, and shots cancelling shots. It returns 0, 1 for the end of play, 2 when the hero dies, or whatever an item given by a hit returns. That matches the small integer results the rest of the scene already uses.

Removal during the pass is the main hazard. A shot that hits or is cancelled can't be freed while the shot lists are being walked. So I set a hit-pass flag, only mark such shots, and call SweepRemovedShots on every way out of StepHits, including the early returns for death or end of play. A sword or piercing shot must not hit the same character on every sub-step. That is why cShot gains m_lHitList, a list of the ids it has already hit. The copy constructor must copy that list too. Deaths go through KillChara, which returns 2 for the hero so the caller lets it die, and 0 for a character that is already dead. DefeatChara and EndPlay are declared here so these passes can call them. CheckHp does the same check after a command changes hit points.

Solid contact is its own group. ResolveContacts pushes a body out one axis at a time with PushOutOfBlockCharas. FindCarrier and IsStillRiding use a strip of 5 dots under the feet. IsSqueezed reports a crush when each of the four sides of the body lies wholly inside a block character, either at the current rectangle or at the saved one. These helpers rely on a new cObject::OverlapsRect, which counts touching edges as overlap.

Tests should pin down several cases:
- a shot hits a given character only once;
- a removed shot is swept even when the pass returns early;
- the hero's death returns 2;
- riding stops when the strip leaves the carrier;
- being squeezed between two blocks gives 2.